When comment and unsynchronized-lyrics frames are turned into items, their three-letter language code is fetched from the frame twice and read through a mutable copy. The result is correct, but the work is doubled and duplicated in two places. The language should be fetched once per frame and read without extra copying, with the item's language text staying exactly what it is today.

In ItemFor, the CommentsFrame and UnsynchronizedLyricsFrame branches both build vLanguage by calling f->language() once for data() and again for size(). language() returns a ByteVector by value, so that is two temporaries per frame. Because the temporaries are non-const, data() resolves to the non-const overload, which in TagLib probably detaches the copy-on-write buffer and copies the bytes just to read them. The same expression is also written out twice. The UniqueFileIdentifierFrame branch right below already avoids this by holding the identifier in a const ByteVector local before reading it.

I could copy that local-variable pattern into each branch, but a small helper in the anonymous namespace taking const ByteVector& handles both problems at once. The temporary binds to the const reference, so language() runs once, the const data() is used, and both branches become one line. The conversion stays QString::fromLatin1 with an explicit int size, so an empty language gives an empty string and any odd bytes map the same way as now. No other code needs to change. A test should check that a comment frame and a lyrics frame with language "eng" both produce "eng", and that an empty language gives an empty vLanguage.